Two gaps need closing in the decoder primitives. On hosts whose words are wider than the window's 32-bit values, a render rectangle with values outside that range should not lose its high bits and land somewhere arbitrary. Each value should reach the window clamped to the nearest 32-bit value. Separately, when the decoder accepts a new decode size but no frame buffer can be allocated for it, the failure has to be visible. The size change should fail with error 9, the frame should read as 0 x 0, and captures should copy nothing while frames keep arriving. A later size change should still work.

The render rectangle comes in as four small integers held in host words. When the window is shown, those values go to the window calls as LONGs. Where a host word is 64 bits, a value beyond the 32-bit range probably gets narrowed by a plain conversion. That keeps the low bits, so a huge positive left can come out negative, or as any other value. I want saturation instead. Anything above INT32_MAX becomes INT32_MAX, anything below INT32_MIN becomes INT32_MIN, and values in range pass through unchanged.

I choose clamping over refusing the rectangle in primDecoderSetRenderRect. Refusing would change what that primitive accepts. It would also add an error the caller never had to handle before. A clamped rectangle still means "far off to that side", which is the closest honest reading of what was asked. The clamp belongs where the stored rectangle is handed to the window, so every path that positions the window gets it. I still need to check whether hiding, which detaches the window at the stored rectangle, shares that path.

The test should take a few sets of four values and show the window for each, then compare the logged window calls. One set uses 2^40 and its negative. Another uses INT32_MAX + 1 and INT32_MIN − 1. A third uses the exact bounds INT32_MIN and INT32_MAX plus −1 and 0, which must pass through untouched. One case is worth noting: the negation of INT32_MAX + 1 is exactly INT32_MIN, so it must not be clamped past it. Where a host word is no wider than a LONG, the test has nothing to check and should skip.

The decode-size path has a matching gap. A refused resolution already records 10 and keeps the old buffer. The other case is when the decoder takes the size but the allocation for the new buffer fails. The build path already reports a buffer it cannot make as 9, so the size change should report 9 as well. There is no valid buffer left, so decodeSize must read 0 and not the old or new dimensions. A capture that arrives in this state must leave the target bitmap alone.

The test sets up the DV decoder with the window shown and running, and makes the next VirtualAlloc fail. It then expects setDecodeSize(360, 240) to fail with 9 and decodeSize to read 0. Next it feeds a 360 x 240 frame and copies into a 4 x 4 bitmap filled with 7, checking every word is still 7. Finally it checks recovery: setDecodeSize(180, 120) succeeds and decodeSize reports 180 << 16 | 120. This pins down that the failed allocation leaves state that a later size change can rebuild from.